Tests that depend on the screen's device pixel ratio currently get whatever the primary screen reports. That is 1 when there is no screen, and it varies from machine to machine. Tests need a way to pin the backing scale factor to a chosen value, such as a HiDPI one, and clear it again afterwards, so that they behave the same on any host.

Today backingScaleFactor returns the primary screen's devicePixelRatio when a QGuiApplication exists. Otherwise it falls through to the no-screen value, which the header documents as 1. A test cannot choose the value, so paths that depend on it (probably the lesson window and whiteboard sizing) cannot be exercised deterministically. The size side already has a testing hook: an override held in a function-local static, with an empty size meaning "no override". I mirror that pattern. An overrideScale static starts at 0, and a setter writes it. backingScaleFactor returns the override first when it is greater than 0, before it consults the screen.

Using 0 as the sentinel keeps the override off by default. Tests clear it by setting 0, which I note in the header declaration next to setAvailableSizeForTesting. A negative value also leaves the override inactive because the check is strictly greater than 0. A test should set a value such as 2, confirm that backingScaleFactor returns it even with a real screen, and then confirm that resetting to 0 restores the screen's value.